When a master workbook is open read-only, the refusal message for making user files claims that another program holds it. That is often untrue, for example when the workbook was simply opened for reading. The message should give the actual reason, so the user knows how to fix it.

Today `kReadOnlyCutText` takes only the workbook name. It always says another program holds the file and tells the user to close it there. The builder passes `book->name()` when `book->readOnly()` is true. The workbook can already report why it is read-only through `readOnlyReasonText()`, so I am making the message take that reason as a second argument. The wording changes to "is open read-only (%2), so no user files can be made from it." I am not guessing the reason at the call site or adding one string per cause, because the workbook knows its own state. The registration and master-merge refusal texts get the same treatment so all three read alike.

The test in this file that opens the master read-only should pin the exact message. It expects the name "Budget.xlsx" and the reason "it was opened for reading only: open it again for writing". It should also check that no user file, such as North/Sales.xlsx, is written and that the build is refused.